Splitting a ring lock request into its two wrapping regions lives only inside the simulated device's lock. Other devices that stream into a ring of the same size would have to copy that bounds check and wrap arithmetic. Make it shared, with the same results.

Today SimulatedDevice::lock first handles its injected lock errors. It then checks the request itself: it refuses an empty request, one larger than kRingBytes, or an offset at or beyond kRingBytes. Otherwise it points regions.first at ring_ plus offset and clamps firstBytes to what is left before the end. If that falls short, it sets regions.second to the ring base with the remainder. None of this depends on the simulation, so I am moving it into an inline free function in the header beside DeviceResult. It takes the ring pointer, offset, bytes and the RingRegions to fill. SimulatedDevice::lock then just returns its result.

I keep the same conditions and return codes. I also swap std::min for a ternary, so the header probably needs no extra include. On the non-wrapping path the second region is left untouched, as it is now. The callers probably initialise RingRegions, but that is worth checking. Tests should cover offset zero, an exact fit to the end, a one-byte wrap, bytes equal to kRingBytes, and the three error cases.